The main window's pseudo-terminal link tests also carry a check of the serial port class alone: a missing device reported in Italian. That check does not involve the main window. Each test file should cover only its own subject, so failures point to the right code.

Form1LinkPtyTest drives the main window over a pseudo-terminal. It checks the loaded file name, the first list item and the terminal text. Its last slot, aMissingDeviceIsSaidInItalian, never builds a Form1. It constructs a tq::QtSerialPort with one entry pointing at "/dev/tq310-assente", opens port 1, and expects "la porta non esiste" with the port left closed. That slot is the only reason the file includes "link/qt_serial_port.h". The other test files are being reorganised the same way: the diagnostics tests now use a shared ConnectedForm1, and the simulated-controller test is going into the start-up file.

So I am dropping that slot and the include it needs. Among the project's headers, this file then depends only on Form1 and the message box. The Italian "port does not exist" message is still worth pinning down. I will check whether the serial port's own tests already cover it. If they do not, it belongs there, asserting the same message and the closed state.